The application's bias studies cover only the independent-sample and control-chart methods. There is no Type-1 gauge study: one sample measured many times against a reference. Users need it as a selectable method, with its own worksheet, results, run chart and histogram.

The method table is built once from a fixed list of rows: ranges, averages and ranges, ANOVA, the attribute methods, risk, the two bias methods, stability, calibration and linearity. It then reserves room so that a row never moves and pointers to it stay valid. The bias file now defines a worksheet for the Type-1 study, with its readings and run chart. A factory for its row is declared in the header beside MetodoBiasMI and MetodoBiasGC. The study stays unreachable until that row is in the table.

I place MetodoBiasT1 right after MetodoBiasGC, so the bias methods stay grouped, and I rewrap the initializer. Because reserve(64) runs after the list is built, one more row is no problem. What I still need to check is whether any code indexes the table by position. Stability, calibration and linearity each move down by one, so any lookup by index would break. A test should find the T1 method in the table and confirm that the later methods still resolve to the right entries.